The compositor keeps its screen and full-screen state as a loose collection of fields with unclear names: two display width/height pairs told apart only by "A" and "B" suffixes, offsets and scales, a copy of the full-screen flag, and a deferred-toggle flag. The same class also holds the transition, effect, motion and level-switch state, all flat. A reader of the screen-mode code cannot tell which width is the display mode and which is the game's picture on the display. These fields should be grouped by concern under clear names. The screen-mode tests should keep checking the same centring, scaling and deferred-toggle behaviour.

ApplyScreenMode writes the display mode into displayWidthA and displayHeightA. It works out the picture's size and position from the game's screenWidth and screenHeight and stores them in displayWidthB, displayHeightB, displayOffsetX and displayOffsetY. It then sets scaleX and scaleY as the view size divided by the game size. ToggleFullscreen flips deferredToggle while a transition runs, and otherwise sets fullscreenCopy. MapMouseToGame reads the offsets and scales back to map the pointer. The trouble is naming. "A" is the display mode and "B" is the scaled view, and nothing in the names says so.

I am gathering these fields into a screen geometry struct on CDraw, reached as c.screen. Its members are width and height for the game, displayWidth and displayHeight for the mode, viewWidth, viewHeight, viewLeft and viewTop for the picture, the scales, fullscreen, and toggleDeferred. The transition, effect, moving-object and level-switch state gets its own structs. I could leave it all flat and only rename, but grouping puts each concern in one place. Screen geometry is read from outside CDraw by the app and the mouse mapping, so it stays directly reachable as a public member. The other groups look like internals, and tests reach them through a test-support accessor header (compositor_access) rather than through public fields. In this test file that means Transition(d).running in place of transitionRunning.

The behaviour should not change. The aspect thresholds, the centring arithmetic and the integralScale check run the same way on the renamed fields. This test file only needs updating. The centring test should still pin viewWidth, viewHeight, viewLeft, viewTop and scaleX for each display case. The toggle test should show that one request during a transition sets toggleDeferred without entering full screen, and that a second request clears it. Every other reader of the old names across the project still needs updating, the routing tests among them.